The template benchmark for PDF and TIFF times our loader and its reference one after the other. For the A4 vector form, seven runs of ours go first and then seven runs of poppler. For the A3 600 dpi scan, three runs of each go in the same way. Anything that drifts over a run, such as CPU frequency, thermal state, cache warmth or other load on the machine, falls unevenly on the two sides. The ratios we check against 1.2 and 0.5 are then unreliable. Both measurements should be taken under the same conditions within the run, so that the ratios can be trusted.

Right now each comparison is two separate bench::medianMs calls. The PDF case runs decodePicture on the form seven times, then runs the poppler load-and-render at 96 dpi seven times. The TIFF case does the same with three runs of decodePicture and three full QImageReader reads with the allocation limit lifted. Every sample of one side comes before every sample of the other. If the machine speeds up or slows down partway through, or the second side starts with warmer caches, the median ratio moves for reasons that have nothing to do with our code. With budgets as tight as 1.2, that order effect is enough to flip a pass or a fail.

The fix is to interleave the runs: one of ours, one of the reference, and repeat, then take each side's median. BenchSupport already offers medianMsTurnAbout, which takes a count and two callables and returns both medians as a pair, so I can destructure it straight into ours/poppler and ourTiff/fullTiff. Other benchmarks in the project, such as the canvas loading one, already switch to it. It is better than writing a local loop here, because the pairing and median logic stay in one place and all the benches measure the same way. Running ours first in each pair and the reference second is still a fixed order, but the bias is then per pair rather than spread over the whole series, which is far smaller.

I am also raising the PDF count from 7 to 15, since a vector form renders quickly and more pairs cost little while steadying the median. The TIFF scan is 7016 by 9921 and a full decode is heavy, so I am keeping it at 3 pairs to hold the run time down. With an odd count in both cases, the median is still a single sample. I want to check in BenchSupport how medianMsTurnAbout handles its count, whether it is the number of pairs and whether it adds a warm-up, so the header comment stays accurate.

The bodies of the lambdas stay the same. They keep the qFatal checks, poppler's antialiasing hints, the buffer copy of the TIFF bytes and setAllocationLimit(0), so each side does the same work as before. The report calls, their labels and the 1.2 and 0.5 thresholds are unchanged. The only other edit is the file's opening comment, which should now say the two sides are timed in turn within the same run.

To test this, the benchmark should still build and exit 0 only when both ratios are within their limits. Running it a few times in a row should give ratios that wander less than before. That steadiness is the property the interleaving is meant to deliver, and it is what a reviewer should look for.